Two problems in the X11 platform layer. First, when another program pastes text this application holds on the clipboard, the paste ends with a stray NUL byte, because a terminating zero is sent along with the text. Other programs' pastes should get exactly the text and nothing more. Second, in a non-fullscreen window every key-state query makes a synchronous round trip to the X server to ask who has the input focus. Polling several keys each frame makes this costly. Key tests should give the same focus answer without asking the server every time.

Right now `is_key_down`, when not fullscreen, calls `XGetInputFocus` on every call and compares the result with `x_window`. The answer is correct, but each call blocks on the server, and callers probably test many keys per frame. `handle_focus` already sees FocusIn and FocusOut for our window. At the moment it returns early unless we are fullscreen, because its only job is grabbing and ungrabbing the keyboard. I want to keep a cached focus flag. It is filled by one `XGetInputFocus` the first time a given `x_window` is asked about, and after that it is updated from focus events. Keying the cache on the window id means a closed and reopened window queries the server again instead of trusting stale state.

The part that needs care is which focus events actually change what `XGetInputFocus` would return. NotifyPointer detail events come from PointerRoot focus, which follows the pointer. The server does not report our window as the focus in that case, so those events must not flip the flag. NotifyGrab and NotifyUngrab mode events are passing changes caused by keyboard grabs, and the real focus stays where it was. So I update the flag only for other events, and only once the cache is primed for this window. That way an event that arrives before the first query cannot set a value that was never asked for. The fullscreen check now has to come after this bookkeeping rather than before it, so the flag stays current in windowed mode too.

For the selection, `send_selection_answer` writes `strlen(held) + 1` bytes for the TEXT, COMPOUND_TEXT and UTF8_STRING targets, and checks `fits_one_request` against that same size. X properties carry their own length, so the zero is not needed, and tools like xclip hand it through as a literal NUL. I drop the +1 in both places so the size check matches what is actually written. I also update the comment so nobody adds the zero back.

Tests should pin both down against a real X server. A paste through xclip should return the held text byte for byte with no trailing NUL. Key input in a focused windowed window should still register, and it should stop once focus moves away. The XTEST-driven window tests under Xvfb are the natural place to check both.